The Properties menu lists items such as MInputLen, MRThreshold, MSThreshold, MParRep, CDHolding, CTSHolding and DSRHolding. These are the serial port's own jargon, and nothing tells a user what each one changes or shows, or which value suits a barcode scanner. Someone setting up a scanner has to guess or look the terms up. Each of these items should explain itself in plain words, as a tooltip and as its accessible description, and should name the value that works for a scanner. Items that need no explanation stay as they are.

Right now buildMenus creates the Properties items with addItem under object names like "MHCD", "MHCTS" and "MHDSR". They carry only their mnemonic labels, with no tooltip and no description. The text that explains them belongs with the other window texts, next to modemManagerRule, so that the menu code does no wording itself. I'm adding a lookup keyed by the item's object name. It returns an empty string for any name it doesn't know, so the menu code can walk mProp_->actions() and set a tooltip only where one exists. The other choice was to pass a hint into every addItem call. That would spread prose through the menu construction and put a tooltip parameter on every item. A static QHash built once keeps all the wording in one place.

The wording has to give the scanner-friendly value without overstating it. MRThreshold of 0 shows nothing, and MSThreshold of 0 means the program is never told it may send more. MParRep empty keeps the byte as it came. The holding items only show a state, so their hints say "shows whether" instead of suggesting they can be changed. Qt menus hide tooltips by default, so mProp_ needs setToolTipsVisible(true). Whether the action's tooltip also reaches assistive tools as the description still needs a check against how the menu exposes it.

A test should check that each listed name returns non-empty text, that an unknown or empty name returns an empty string, and that after buildMenus the Properties actions carry these tooltips.